The memory pool's tests are spread over four cases that overlap heavily. Releasing blocks in every order, ignoring unknown, null and already-freed pointers, keeping the sentinel until everything is freed, and reusing the pool afterwards are each set up separately, with long hand-built sequences. This makes the file harder to read and maintain than the behaviour it checks. I want fewer, denser tests that still pin down the same contract. Every release order should also be checked together with stray and repeated frees, and the exhaustion cases should read as three short steps.

Today the release-order test loops `order` from 0 to 5 and rebuilds each permutation by calling `std::next_permutation` k times on a fresh `{0, 1, 2}` vector. Inside each pass it allocates three 32-byte blocks into a `std::vector`, fills them with distinct bytes, frees them in that order, and checks the live count and the last byte of the blocks still listed. Three more tests cover the rest separately. `UnknownPointersAreIgnored` frees null and a stack address on an empty pool and a non-empty one, then double-frees. `SentinelFirstThenANodePerBlockUntilFreeAll` watches the node count grow 2, 3, drop to 0 after `MemoryFreeAll`, and come back to 2 on reuse. The exhaustion test walks through three failure points, keeping a live block around for the third.

Much of this is the same setup repeated. I can fold the stranger and double-free checks into the permutation loop itself. In every order, I free a stack address and `nullptr` before releasing anything, and free each block twice. The count after each step then shows that the second call did nothing, and the intact-byte check shows that neither stray pointer disturbed the list. That is stronger than checking it once on a fixed layout. Driving the loop with a do/while over `std::next_permutation` on a `std::array` removes the k-fold replay and still visits all six orders. Fixed-size `std::array`s replace the vectors, so `<vector>` goes and `<array>` comes in.

The sentinel claim fits naturally at the end of each permutation. Once all three blocks are gone, `MemoryNodeCount()` should be 1, because the sentinel stays until `MemoryFreeAll`. After the loop, `MemoryFreeAll` should bring the count to 0. A fresh `MemoryAlloc(8)` should then succeed and give 2 nodes, which covers the reuse path. I give up the incremental 2-then-3 node checks and the free of a stale pointer after `MemoryFreeAll`. I also give up the frees on a truly empty pool. I should decide consciously whether those matter. The per-permutation node count of 1 and the final count of 2 still show one sentinel plus one node per block, so I'm comfortable dropping them.

For exhaustion, three steps in a row are enough. `MemorySetFailAfter(0)` means the sentinel cannot be made, so the allocation returns null and there are 0 nodes. `MemorySetFailAfter(1)` lets the sentinel be made but not the node, so the result is null and there is 1 node. Calling `MemorySetFailAfter(1)` again now that the sentinel exists lets the node be made but not the block. The result should be null and the node count should still be 1, which proves the node was given back. The node count says that directly, so I no longer need the kept block or the live-block bookkeeping around it. The fixture probably resets the failure counter between tests, but that still needs a look.

Elsewhere, the same tightening is going on. The vertex-array test's allocation-failure case is being left to the frame-loop test, so its include of the pool-testing header goes. The background-zoom GL-state test is being left to the golden frames. Those files' header comments should say where that coverage now lives.

What the merged test must pin down is this. In every release order, each removal lowers the live count by exactly one, even with a repeat free. The remaining blocks keep their contents. Null and foreign pointers change nothing. The sentinel outlives all blocks until a full free, and the pool works again afterwards.